When an AVI run is stopped, the status line still ends with "-OK!". It looks exactly like a run that finished normally. The user cannot tell that the file is short or how many frames it holds.

After a stop, the status line should instead end with " - arrêté : N image(s) enregistrée(s)", where N is the number of frames actually in the file. A run that completes should keep "-OK!". The run's result should also record whether it was stopped, so that callers and tests can tell the two cases apart.

Today the AVI tests check only that the status ends with "-OK!", whether or not Stop was pressed. aStopOrANegativeFrameCountKeepsTheFramesWrittenInAFile checks FramesWritten and the packet count in the file. AviFaultTest compares the reported count and name. Neither looks at whether the run was stopped. The run-commands side is moving to build the ending from the outcome, through FileRunEndText(outcome.stopped, outcome.file.frames) or StoppedRunText(0) when no file was named. So the tests here have to expect the new ending and read a stopped flag from AviRunResult.

I am putting a Stopped field on AviRunResult rather than having tests infer a stop from the frame count. A stop can happen on frame zero, and a negative frame count also gives zero frames without any stop, so the count alone cannot distinguish them. The expected text is built from the same number the run reports: `written` in the first test and `reported` in the fault test. That pins down that the count in the message is the count in the file, and probeVideo(file).packets already checks that count against the file.

For the negative-count case, stopAtShown is below zero. Stopped must then be false, and the status must still be "before-OK!" with the existing show/pass/hide log. In the fault table, the cases that press Stop are recognised by a name starting with "stop". I compare with std::string_view's starts_with, so the string_view header is needed. That naming rule is probably worth a comment, since a new stop case not named that way would otherwise fail confusingly. The reportedName check stays the same: when frames were written, the status must start with the file name followed by " - Frame".

The failure messages now print host.status, so a mismatch shows the actual line. What the tests pin down: Stopped is true exactly when Stop was pressed. The ending is the French "arrêté" text with the frame count after a stop, and "-OK!" otherwise. The file and the reported counts agree in both cases.